On high-DPI screens with a device pixel ratio above 1, the table grid's cells render blurry. The cell image is drawn at layout resolution and then scaled up. The grid should paint its cells at the screen's full resolution so text and lines look sharp. At ratio 1 the output should stay exactly as it is today.

Today paintCells() keeps buffer_ as a QImage sized to the grid's bufferWidth() by bufferHeight() in plain pixels and recreates it only when those dimensions change. paintEvent() then copies a source rectangle of area.width() by area.height() pixels to the drawing area's origin. On a 2x screen Qt stretches that buffer, which causes the blur. I create the buffer through QtSurface::makeImage with devicePixelRatioF(). The surface wrapping the buffer then picks up the ratio, and its size() still reports layout pixels, so the grid painter does not need to change. The reallocation check has to compare the buffer's deviceIndependentSize() and its devicePixelRatio(). Comparing width() and height() would now mix device pixels with layout pixels. Comparing the ratio also handles a window moving to a screen with a different ratio.

In paintEvent, the source rectangle passed to drawImage is read in the image's device pixels. So I convert the layout rectangle with devicePixels() at the buffer's ratio and use the QPointF/QRectF overload. At ratio 1, devicePixels returns the rectangle unchanged, so output there stays as before. A test should pin three things: at ratio 2 the buffer holds twice as many device pixels in each dimension, the surface's size() still reports layout pixels, and the drawn region covers the whole drawing area and not a quarter of it.